Today the output of `wincue --list` depends on whatever `config.ini` happens to sit in the current directory: a `[Section0]` Require of 1.4 silently switches it to the newer view. `--list` should always give the plain listing, and `--list-utf8` should be the one explicit way to see windows as a 1.4 script does. The usage line should name it.

Right now `ListDesktop` calls `ReadRequire`. That reads `[Section0]`'s Action and Version through `ReadSectionList` and `ReadListedKey`. When the verb needs a version and `RequiresKnownVersion` accepts it, it sets `requiredVersion`. So the same command prints different class and title encodings depending on a file the user may not be thinking about. Meanwhile `ListDesktopUtf8` already sets `requiredVersion` to 1.4 directly. That gives an explicit switch, which makes the implicit one redundant. So I am dropping `ReadRequire` entirely rather than keeping it and documenting the quirk.

That means removing the function, its declaration and header comment, and the `ReadsRequireAlone` test. The comment about `--list` taking the script's Require sits just above that test, so it needs a look and probably has to go too. `PrintUsage`'s first line should list `--list-utf8`. I still need to confirm that `ListDesktop` sees `requiredVersion` at its start state, presumably zero as after `ResetScript`. I also need to check that no other caller uses `ReadRequire`. A test should pin down that a 1.4 Require in `config.ini` no longer changes what `--list` prints.